Get All loses or mishandles host files in several ways. Orders are set aside in a temporary file while the screen is open and merged back on close, so a crash or a failed step can strand them. A new shipment can overwrite one the host has not collected yet. Malformed files from the host are taken without any check. A stop in the middle of a Get All leaves a stale status on screen. Received files should be checked before they are used, and refused files should stay on the host and be logged. An uncollected shipment should be reported, with ZEB's support number once it is a day old. A Get All that refused files or stopped should never read "Processing Complete".

Today `open()` calls `setOrdersAside()`, which renames DVINVOrder to a fresh "ORD" temporary name in the reports folder. `close()` later renames it back, or merges it with the newly received orders through `mergeOrders()`, and `getAll` merges again at its end. The orders therefore sit outside DVINVOrder for as long as the screen is open. If the program dies, or if `close()` throws, they stay in a file the clerk has never heard of. I would rather each Get All add the orders it receives to DVINVOrder itself, and move any orders a previous stop kept back into DVINVOrder at the very start of the exchange. I am handing that job to `takeReceivedOrders` and `finishPendingOrders` and dropping the set-aside machinery completely. `close()` goes away with it. Its callers, and the header comment on `open()`, need a look. Because orders are added and never replace the file, the "File exists, replace it?" question no longer makes sense for DVINVOrder, so `receiveFiles` skips it for that name.

Receiving currently writes through a `QSaveFile` at the target path and commits before anything checks the contents. I want the bytes in hand before anything in the reports folder changes. Each file goes to a `QTemporaryFile` in the reports folder and is read back whole. The read fails loudly if the size differs from what `fetch` reported. The contents then pass through `receivedFileRefusal`. A refused file is recorded, noted, and returns before `moveToReceived`, so it stays on the host uncollected. An accepted file other than DVINVOrder is written with `writeHostFileContents`, which also recreates the folder if someone removed it. This matches how the inventory batch reader now refuses its own file.

Refusals are scattered today. `checkForFiles` warns once about names, and title refusals raise their own warning. I want them all collected in one list through `noteRefusal`, with control characters escaped because the text comes from the host. Each one is also written to the error log, and a failure of the log itself joins the list. They are shown once, whether the exchange finishes or throws. To make that work, `getAll` wraps the work in an `exchange` call inside a try. A `HostLinkError` that was a cancel sets "Cancelled", and anything else sets the new stopped status, before the exception is rethrown. A clean run with refusals gets `refusedStatus(n)` in place of "Processing Complete".

For shipments, pending records that a packing-list commit stored but could not write are appended to DVINVShip first. Before putting the file, I list the host's Shipped folder. If a DVINVShip is still there, sending would overwrite records the host has not collected, so I tell the clerk and return without sending. The message uses the last time a shipment was handled. If that time is unknown it says "sent earlier". The support line is added only when the send is at least one full day old, so exactly twenty-four hours already counts. The number comes from the site setting through `setSupportPhone`, and it defaults to `SiteSettings::defaultSupportPhone()`.

There are smaller edge cases. A name the host lists twice is queued once, and `m_received` does not gain duplicates. The reports folder is remade at the start of every Get All. Already-handled files are still moved to received on the host, as before.

Tests should pin down several things. Orders received across two Get Alls end up in DVINVOrder exactly once, even after a simulated stop. A refused file is neither written locally nor moved on the host, and it appears in the error log. An uncollected Shipped/DVINVShip blocks the put, and the support line appears only at one day or more, with the invalid sent time handled. The final status reads stopped, cancelled, refused, or complete as each case requires.